The ledger transfer tests check a purchase with VAT withholding twice, in two nearly identical tests: one for a home-currency invoice and one for a USD invoice at rate 2.5. They differ only in the currency, the rate and the four expected amounts, yet live far apart, so one can be edited without the other. I want a single withheld-purchase test that checks both currencies the same way: the same four voucher lines, the whole VAT, the withholding and the base each taken at the rate, and a balanced voucher. Failures should say which currency broke.

At present, AWithheldPurchaseBooksTheWholeVatAndTheWithholdingOnce stores one invoice line, W-1, dated 2014-03-05. It has ftp 2, supplier 320.01, VAT 18, k "3", quantity 1, price 100 and withholding 7/10. It transfers 2014-03-05 and expects four lines on voucher 7102: 191.018.7-10 debited 18, 360.018.7-10 credited 12.6, 150.018.7-10 debited 100, and 320.01 credited 105.4 with 100 in the last amount column and "BA". It then checks that SUM(Borc)-SUM(Alacak) over the ledger's mhsby is zero. Further down, AForeignWithheldPurchaseBalancesAtItsRate repeats all of this with dvz "USD" and dvKur "2.5". Its amounts are 45, 31.5, 250 and 263.5. Keeping two copies of one scenario is the whole problem.

The numbers show that one table works. At rate 1 the supplier gets 100 + 18 − 12.6 = 105.4. At rate 2.5 it gets 250 + 45 − 31.5 = 263.5. Each case needs only the currency code, the rate and four amounts in a fixed order: whole VAT, withholding, base, supplier credit. The base appears twice, as the debit on 150.018.7-10 and in the last amount column of the supplier line. So I index it once and use it in both places. I keep the existing test name and add a short comment saying that in a foreign currency each part is taken at the rate and the voucher still balances. Then I delete the separate foreign test. The balance check that belongs to AForeignInvoiceIsBookedAtItsRateBesideAHomeOne stays at the end of that test.

I could turn this into a value-parameterized suite, since the file already defines a case struct for a parameterized group. For two rows in one scenario, though, a local Case struct and a range-for loop keep everything in one test under the name it already has. I add SCOPED_TRACE(c.dvz) so that a failure is tagged "TL" or "USD".

The loop runs both cases in one fixture, so the second case must not see the first one's data. Before each StoreLines I clear kvrtm, which is probably where the stored invoice lines are kept, so that W-1 is not stored twice. The ledger side needs a check too. I need to confirm that Transfer rewrites voucher 7102 rather than adding to it. If it adds to it, Voucher(7102) would return eight lines in the second case. The mhsby balance would still be zero and would hide the duplication. If Transfer does not clear its own output, I would also have to empty the voucher tables between cases.

The home case passes "TL" and "1" explicitly instead of leaving dvz and dvKur at their defaults. I need to confirm that StoreLines treats "TL" with rate 1 the same as the defaults the old test used. Otherwise the home case would quietly stop covering the path it used to cover.

The merged test has to pin down the same things as both old tests. The account codes, the text "Ft:05.03.2014-W-1 ABC LTD", the debit and credit sides and the "BA" / "X" markers stay the same in both currencies. Only the amounts scale, and each scaled amount must match its old value exactly to four decimals. The voucher must balance in both cases.